With more than one monitor, the mirroring surface forwards every drawing call to the screen straight away and repeats it for each monitor. Every call therefore sets the mapping, sets a clip, draws, and then lifts the clip again, so the screen sees a clip change for each call on each monitor. We want the engine's drawing for a frame to be held back and sent once per monitor: one clip per monitor, each call still drawn under the mapping and pen it was made with, and the clip lifted once at the end.

Today each call on MirrorSurface, such as PolylineTo, loops over the monitors right away. For each monitor it calls Enter, which sets the map mode, the window and viewport extents (scaled to that monitor's share of the client) and the viewport origin, and selects the monitor's rectangle as the clip. Then it draws, and once every monitor is drawn it lifts the clip. CreatePen and SelectObject pass straight through to the screen. With two monitors, PaintBackground comes to 26 screen calls. Per call and per monitor that is the mapping, the clip and the call, and the clip is lifted after each drawing call. The cost grows with calls times monitors, and the clip changes most of all.

Caching the last clip would not help, because the per-call loop switches monitors on every call. I would rather keep the calls for the whole frame and replay them monitor by monitor. Each kept call has to store the mapping and the selected pen in force when it was made, plus its points or vertices, because the engine changes both between calls. The points, vertices and triangles go in shared buffers that keep their capacity, so drawing stops allocating once those buffers are warm. Pens are kept only as colours, since the engine's pens are solid and one pixel wide. Real pens are made at replay, once for all monitors, and each is selected only when it differs from the one already selected. The constructor now reads the client rect itself, so that call stays on the screen's record.

Nothing should reach the screen until the frame is flushed, so every place that ends a frame must call Flush. I need to check each of those places. Flush should probably clear the kept calls but keep the buffers' capacity. A zero client span must still scale to 0 rather than divide by zero. The last clip lift happens once, after the last monitor.

The test should pin down four things. Before Flush only GetClientRect() has been recorded. After Flush the trochoid step creates one pen for both monitors, clips each monitor once before that monitor's mapping, and selects the pen once. The background comes to 23 calls: per monitor a clip, then the mapping and the call twice, then one clip lift. The indices of the second monitor's viewport origin, its Rectangle and the GradientFill should be checked too. The gradient vertices must still land on the smaller monitor's centre, 200 by 150.